Marking an exercise made of pieces, such as a contact with call signs, a report, a name, a QTH, power, equipment and weather, or an exercise split into parts like "Groupes" and "Texte en clair", gives only one overall count and verdict today. The learner cannot tell which piece was copied wrong or what was written in its place, and no part gets a verdict of its own. I want each piece reported as right, missed, or copied as something else, showing the copied text, and each part counted and judged at the pass mark. The result should be announced and kept in the history.

Today `MarkCopy` takes the sent text, the copy and the pass mark. It groups both normalised texts, counts the errors, and, when `AlignTexts` finds an alignment within `MaxAlignedCells`, calls `addDetail` to fill in groups, confusions and tallies. Nothing in this step knows where the pieces of the exercise sit, so the whole text is judged as one block. The prepared exercise probably already carries its pieces as positions in the sent text, so I will add an optional `fields` argument that defaults to empty. Existing callers keep working, and the marking controller can pass `m_prepared->fields`.

I don't want to align each piece against the copy separately, because that would first require finding the piece somewhere in the copy. The single alignment already says which copied character matches which sent one, and using it keeps the field errors consistent with the overall count. The work is mapping. The field positions are UTF-16 offsets into the raw sent text, while the steps index sent characters with spaces removed. I will record the offset of each non-space character, treating a surrogate pair as one character, then use `lower_bound` to turn a field's start and end into a range of character indices. This assumes those characters match what the alignment saw after `NormalisedForMarking`. If the count differs from the number of non-Extra steps, I will skip the fields entirely rather than attach marks to the wrong characters.

Inside a range, each step counts as an error unless it is a Pair with equal characters, so Missing, Extra and substituted characters all count. Extra characters that fall between the field's first and last sent characters are covered by walking from the first step to the last. Extra characters just outside the field are harder. "FT8177" should be blamed on the equipment piece, but a separate inserted word such as "TNX" next to LYON should not. My rule is to extend the range over neighbouring Extra steps only while they share a copied group with the first or last paired step in the range. If the range has no Pair at all, there is no group to match and the range is not extended. The copied text is upper-cased, with one space wherever the copied group changes, and Missing steps add nothing to it. A fully missed piece therefore has empty copied text, which the report shows as missed.

Parts use the same walk but keep only the counts: the number of sent characters in the range, the errors, `AllowedErrors` at the pass mark, and an accuracy and verdict only when the part has at least one character. Other pieces keep their sent text with white space collapsed by `simplified()`. That matters for weather written as "BEAU\n20C", which should display as "BEAU 20C". A field is skipped if its start is negative, its length is not positive, it runs past the end of the text, or it covers only spaces.

Beyond this file, the header needs `MarkedField` and `MarkedPart` and the new lists on `MarkedCopy`. The report needs text for a field and for a part. The controller should announce each part after the summary, and the history record should store the fields. The history entry format probably needs checking so the new member serialises correctly.

Tests should use a full contact and change one piece at a time: a wrong call sign, report, name and town, a missing character in the power, an extra character in the equipment, weather spread over two words and a line break, a piece left out entirely, and an extra word next to a wrong piece. Each case should report that piece alone, with its exact copied text, and a correct copy in lower case should report nothing wrong.